Filtered text boxes in the main configuration window, such as the node ID offset and the broadcast address, are supposed to refuse any character that does not fit. Today they only refuse every other wrong key: type two bad characters in a row and the second one sticks, and a bad paste right after a bad keystroke gets through as well. Every keystroke, paste and deletion should pass the filter, however many wrong inputs follow one another, so that these fields never hold values the filter was meant to keep out.

In attachLiveFilter, a textEdited handler runs filterUserEdit, which undoes a refused edit by putting the remembered text back with setText. A separate textChanged handler updates the remembered text whenever the box is not marked modified, meaning the program rather than the user changed it, and it stores the string that came with the signal. setText clears the modified mark, so once the refusal has run, the box looks unmodified. The user's own edit then still delivers its textChanged, carrying the refused text, and the handler stores that text as the value to bring back. The next wrong key is therefore "undone" to the previous wrong text, which lets it through. That is why every second refusal fails.

I am keeping the modified-mark test, because it is how the code tells program writes from user edits. The handler will read box->text() instead of the signal's argument. After a refusal the box already holds the restored text, so the late textChanged stores the correct value no matter what text the signal carries. The alternative, tracking a "just refused" flag around the restoring setText, adds state and depends on signal order. Reading the box's current contents is simpler and holds for either order. The comment above the connect should say why the signal argument is ignored, so nobody later restores it as an apparent simplification.

Edge cases the fix must cover: several wrong keys in a row, a wrong key followed by a paste, Backspace between wrong keys, a paste with a good prefix and a bad tail, and emptying the box and starting again. Deletions have to stay allowed, and the remembered text must follow them.

The test goes into the keyboard tests for the main GUI. It drives txtNodeIDOffset and txtSBcastAddr with real key clicks at the end of the box. Each box sits on some page of the tabConfig QTabWidget, so the test has to bring that page forward and check that the box is visible and enabled first. Each row continues from the text the previous row left. Within a row, "<" stands for Backspace and "^" pastes the rest of the string through the clipboard with Ctrl+V. After each row the test checks the exact text in the box, so that alternating acceptance of wrong input shows up as a mismatch.